The sender tests are split into two cases that overlap. One checks that only a 202 reply counts as success across several statuses. The other sends a single body full of characters that form encoding or JSON escaping would alter, and checks it arrives unchanged with a form content type. Both start a report service and send to it. I want these merged into one test so that every status round trip also proves the body goes out byte for byte. The suite stays smaller with no loss of coverage.

Today OnlyStatus202IsAcceptedAndTheBodyGoesOutAsRawUtf8FormText does not exist yet. OnlyStatus202IsAccepted loops over 202, 200, 204, 404 and 500. For each status it builds a DataSender with a trivial body such as "api=Test&n=" plus the status. It then checks isFinished and that isError is true exactly when the status is not 202. Afterwards it only counts that five requests arrived. BodyGoesOutAsRawUtf8FormText separately sends the tricky body once: spaces, ampersands, equals signs, a literal %20 and plus, Chinese text and an escaped quote. It checks the single recorded body and the content type. Each test starts its own ReportService, and the raw-body check only covers the accepted path.

I want one loop that sends the tricky body for every status. Then I replace the count check with a comparison of service.bodies() against five copies of that body. This pins the exact bytes on every request, the rejected ones too, so an error reply cannot hide a change in encoding. It also still implies that five requests arrived. I check the content type only on the first recorded request, "application/x-www-form-urlencoded", as the old test did. Checking every entry would add little.

The closing case stays as it is: a sender aimed at a port where nothing listens must report an error. The slow-answer timeout test and the TearDown that restores kReportSendTimeout are untouched. I put the intent of the merged test in a short comment above it, because the name alone gets long.